An UPDATE, DELETE or INSERT through a view should succeed only when the view's owner holds that privilege on the table behind it. This has to hold for SQL and PL/SQL, for stored procedures, for views on views and for synonyms. Column-level UPDATE grants should be checked against the base table's columns. Today HR can change SCOTT.EMP through its own view on it while holding only SELECT, which breaks owner's-rights semantics.

Right now dmlTarget takes a privilege name, and checkChangeable checks a single column of the bound target. A view the current user owns probably passes the check as the object itself, without asking whether the owner may change what the view is over. The missing step is to follow the view's query down to its base table and check the owner's rights there. That has to recurse through views on views and through synonyms. I'm renaming dmlTarget's parameter to "change" to make clear it names the kind of DML. I'm adding viewOwnerMay, which takes the owner, the view's Select, a privilege and optional column positions. I'm also adding checkChangeThroughView, which maps the assigned column names to the view's select-list positions, so a column grant is judged on the base table's column. Other approaches fit the code less well: re-parsing the view text, or granting rights from the view object alone.

The test needs to pin down several cases. ORA-01031 must come back for UPDATE, DELETE and INSERT through v, and for UPDATE and DELETE through v2 and through the synonym sv. The same error must reach PL/SQL blocks and procedures. After "GRANT UPDATE (sal)", an update of sal works but an update of ename is still refused. DELETE through sv works once DELETE is granted. hrError moves earlier in the test file so this new test can use it.